The row look classifier reads a row's drawing by counting its items. Graphics now keeps every drawn shape as an item, including unfilled outlines, so a plain or highlighted row can come out as Other. The look should depend only on the filled areas.

Right now lookOf returns Plain when graphics().items() is empty, returns Other when there is more than one item, and otherwise reads the first item's fill. That held while drawing with an empty path never turned into an item. Graphics now opens a new item for any drawing made after a change of fill or line style, and it records unfilled drawing too. So the traced outline, with a fill kind of None, probably sits next to the highlight or gradient fill. A plain row would no longer have an empty item list, and a filled row would have two items, which gives the wrong answer.

I considered leaving out only the first item. That depends on the order the row draws in. Instead I'll collect the items whose fill kind isn't None. None of them means Plain, more than one means Other, and exactly one is checked as before for Highlighted (solid fill with zero alpha plus filters) or for the two-colour linear fill. The empty() check for Nothing stays first. Tests should assert that a fresh row is Plain even though its outline is now an item, and they should find the filled item by its fill kind rather than by index 0.